The application model now needs a second settings store, kept apart from the main settings and used by its helper part. The command-line session does not provide one, so it cannot construct the model. The CLI and its test harness need a throwaway, in-memory store for it, so helper state never mixes with or persists into the user's settings.

Today Session builds the model's ports from dialogs_, pump_, clock_, desktop_, one settings store and one HTTP port. The settings store is *env.settings when it exists and options.defaults is false, and memory_ otherwise. The HTTP port is *env.http or noHttp_. The port set now probably takes one more settings reference for the helper. The easy shortcut is to pass the same store again, either memory_ or the environment's settings. That would put helper keys in the main store, and when env.settings is real they would probably persist. So I am giving Session its own MemorySettings member that is always in-memory, whatever the options or environment say.

Members are initialised in declaration order. The new member must therefore be declared before model_, which holds references to it, and I am placing it next to memory_. The test harness Window also builds the ports, so it needs its own separate in-memory store. A test should check two things. First, values the helper writes do not show up in the main settings. Second, the name/value pairs from options.settings still reach the main store as before.